The accounting module carries several private copies of the same request helpers: trim a query parameter or JSON body field and treat blank as absent, and read an optional JSON body. The copies can drift apart. The request is for one shared version in the HTTP layer that every route uses, with no change in how filters behave.

In the voucher list route I read voucherNo, voucherType, the two date bounds, preparerBy, subjectId and summary through queryText. That helper trims the parameter and returns nullopt when it is missing or blank. The accounting helpers declare and define queryText, trimmedField and bodyObject. Another file keeps its own queryText, a text() that does the same job as trimmedField, and bodyOf, which matches bodyObject. These copies all do the same thing, so the cause is duplication and nothing is broken yet. I am moving them into the http namespace as trimmedQuery, trimmedField and bodyObject, and pulling them in with using-declarations in the accounting header. I prefer that to keeping one accounting copy and including it elsewhere, because the logic is generic request parsing and has nothing to do with accounting.

In this route the change is a rename. The semantics have to stay the same: whitespace-only parameters still count as absent, so a blank voucherNo skips parseVoucherNo instead of returning a 400. queryInt now calls trimmedQuery too. The entry, subject and period routes need the same rename, and I should search the project for any callers I have missed. A test should pin that a blank or space-only voucherNo or summary is ignored, that padded values are trimmed before parsing, and that a non-integer voucherNo still returns 400.